When a stored path or name fills its whole field, it may have been cut short, and today the output gives no sign of this. Plain and JSON hits should say when a path or name may be cut. Summaries should count such paths, since directories below the cut go uncounted.

Today jsonHitFields builds each JSON hit by concatenating strings. It escapes text with a hand-written jsonString, and jsonSize passes any all-digit size through verbatim as a number. Adding a "cut" array to that string building would mean more fragile quoting. So I am switching the output code to nlohmann::ordered_json. The ordering keeps the field order stable: disc, slots, path, name, size, date, cut. dump with error_handler_t::replace means bytes that are not valid UTF-8 no longer break the line. The header only needs json_fwd.hpp. jsonHitFields now fills an object passed in, and jsonSlots builds the slot array.

Some edge cases matter. A size made of digits but longer than 19 characters must not overflow stoull, so it falls back to the visible text. The plain hit marks a cut with an ellipsis. DiscSummary gains cutPaths, incremented in summarise whenever entry.pathCut is set. Tests should pin down how the cut flags show up in plain and JSON hits, the handling of an oversized numeric size, and the cutPaths count. The CSV header and the summary output probably need the new field too, which still needs a look.